The emulated drive cannot simulate a tray opening, a disc swap or an external state change while a program is reading. This leaves the code paths that handle a disc changing mid-rip untested. Configuration should allow a tray open or disc change after a given number of sectors, and a state file that an outside process can edit.

ApplyBehaviour parses one behaviour item into DriveConfig. Today it knows revision, tray=open, nodisc, cache and the sector-range keys, so only a fixed starting state can be expressed. The drive side gains openAfter, changeAfter, changeTo and stateFile, and it acts on them in ReadSectors and FollowStateFile. The parser only needs the matching keys: open_after, change_after, change_to and state. I add them next to the existing ones and follow the same return-a-bool pattern.

For the two counts I reuse ParseInt and reject negatives. The default of -1 means "never", so a user has no reason to write a negative value. For change_to and state, an empty value is an error, because an empty image path or file name is meaningless. A change_after without change_to is allowed on purpose, since the drive then reloads the same image. Tests should check that each key lands in its field, that "open_after=-1" and "state=" are rejected, and that a malformed number fails.